The note picker test file contains a screenshot test that renders the picker closed, pressed and open, writing PNGs both with the generated asset archive and with an empty one. These image-producing shots do not belong among the behavioural NotePicker tests. They should go away from this file, leaving only the tests that check edits and pixels, so that running the unit tests no longer writes picture files.

Right now the file ends with a helper, shootPicker, and a test, NotePickerShots.ClosedAndOpenWithAndWithoutTheArchive. The helper builds a PickerFixture at 0.7f, sizes the content to 300 by 180, and calls content.shoot for the closed, closed-pressed, open-wide and open-compact states. The test runs it once with testassets::generatedArchive() and once with an empty MKAssetArchive, under the "note-picker" and "note-picker-fallback" names. None of it asserts anything. It only writes images, mixing visual output into an otherwise assertion-based suite. The other NotePicker tests already cover the missing-archive case with a real pixel check, as WithoutTheArchiveThePickerStillWorks does with getPixelAt.

I am deleting both the helper and the test outright rather than adding assertions to them or disabling them. Kept as disabled code, they would only rot. The helper has no other caller in this file. I still need to check whether another file refers to shootPicker or to the NotePickerShots name, or whether a script expects the note-picker PNGs. If the shots are still wanted, they probably belong in a separate screenshot target. The namespace's closing brace stays. No new test is needed; the remaining suite should still build and pass unchanged.